The chain's messages and the file-value messages are carried by two different kinds of record. The "read as an earlier version read it" warning also builds its Czech and English sentences by hand, inside the results-file reader. This file's helpers for running the chain on a results file still work with the old chain message type. They use its `number` field and the free function `chainMessageText`. Every message should use the one shared refusal record, so that its text comes from one place in both languages. The file-chain runner should keep refusing at the first refusal and keeping warnings, exactly as now.

Here the file-chain runner moves messages around as `ChainMessage`. `refuse` takes the front message of a `ChainReport` and uses its `number` and `chainMessageText`. `takeInputs` walks a vector of inputs. It keeps each warning's text, with `fileValueText` naming the file when a file name is given. At the first message whose kind is not `DlgKind::Warning` it refuses and returns false. `typedInputMessagesOfRowSpacing` and `runFileChain` build such vectors, the latter from `openResultsInto` plus `typedInputMessages`. Elsewhere, `openResultsInto` now returns `std::vector<Refusal>`, and the chain report holds `Refusal` too. So this file has to follow, or it stops compiling.

The change is mechanical. The parameter and local types become `Refusal`. `number` becomes `message`, and `chainMessageText(m, lang)` becomes `m.text(lang)`. The control flow stays the same: an empty report still refuses with `RefusalText::ComputationFailed`, and warnings still go into `out.warnings` in order. I could keep a thin `chainMessageText` wrapper over `Refusal` so that call sites need not change. But the main window and the tests are dropping it as well, and two spellings for one thing is what this work is removing. `fieldRefusal` and `fieldWarning` feed the row-spacing vector directly. They probably already yield `Refusal`, but I should check their return types. `typedInputMessages` and `fileValueText` also need to take and return `Refusal`, and that is worth confirming.

A test should check a few things. A results file from an earlier format with a value like "22E" should produce one warning in `out.warnings` whose English text quotes the stored value. A refused input should make `runFileChain` return not ok, carrying that refusal's `message` number and file-named text. A `ChainReport` with no messages should still fall back to the computation-failed text.